Measuring a recording's spectrum takes longer than it should. Every hop gets a full complex forward transform, and the tally then works out each bin's magnitude again in its own loop, even though measuring only needs the magnitudes and writes nothing back. I want measuring to take just the magnitudes straight from the transform, and the tally to take those magnitudes. The measured sums and peaks must stay bit-for-bit the same as the magnitudes of the ordinary forward transform, on both the wide and narrow vector paths, and filtering with gain curves must behave exactly as before.

Right now WalkHops reads each hop's 16384 values into a lane. It calls Forward into the lane's complex spectrum and hands that spectrum to perBin. When there is no output it returns there. Otherwise it inverts the spectrum, tallies written hops and adds the block into the output. MeasureSpectrum passes a perBin that calls SpectrumTally::AddSpectrum, which computes sqrt(re² + im²) per bin with its own SSE2 path and scalar tail. So the measuring walk writes out a whole complex spectrum only to read it back and reduce it to magnitudes. The magnitude step could sit inside the transform kernel, and the complex spectrum would not need to be stored.

I'm letting the walk pick its path from the callback's signature, not adding a flag or a second walk function. If PerBin is invocable with (int, const float*), the lane calls FFT::ForwardMagnitudes into a new per-lane magnitudes vector, sized like the other buffers, and hands that to perBin. Otherwise it takes the existing complex path unchanged. The two shapes don't overlap: a Complex* callback can't accept a const float*, so ApplyGainCurves and any other Complex* caller keep the old path. The rule is that a magnitude callback implies no output, and the header comment has to say so. The magnitude branch never inverts or touches the output, so pairing it with an output would silently write nothing. The check is on PerBin& with the exact argument types, so a generic lambda would be picked as well. The lane's magnitudes buffer lives beside spectrum, so two channels on the pair worker still touch only their own lane.

Around this, AddSpectrum becomes AddMagnitudes, which does the sum and peak updates in a shared bin-loop helper. The peak update must still take a NaN magnitude, as the old compare-ge select did. AddWrittenHop no longer needs the FFT spectrum pointer, so its call site here drops that argument. ApplyGainCurves' scaling moves to the same helper set. I should check that any other caller of WalkHops, or of AddSpectrum, is updated.

Tests should pin down that ForwardMagnitudes gives exactly the same bits as ComplexMath::Abs over Forward's output. That should hold for random blocks, full-scale blocks of both signs and all-zero blocks, across sizes from 16 to 16384, with wide vectors switched off and on. A measured spectrum before and after should match bit for bit.